The test that feeds an empty request to each validator only checks the FATAL validation message and the closing log lines. It never confirms that the program logs its domain-logic trace and the request and dose file names. I want those log lines pinned down so that a regression in startup logging fails the test.

For each validator name, AnEmptyRequestIsRefusedByEachValidator currently expects the FATAL "Calculation failed (validation error): ..." line with the rule that fires first, then "Result from calculation9" at DEBUG and "Done with dose calculation." at INFO. Nothing checks what the program logs before validation. I'll assert the TRACE line "Insert domain logic" and the two DEBUG lines naming request.bin and result.bin, matching the padded "Request File Name      :" and "Dose File Name         :" text exactly. The padding is part of the message, so the checks have to match it character for character. This goes through the existing result.logged(level, text) helper rather than new parsing, because that helper already covers the level-plus-message check. I expect these lines to appear whichever validator fails, but that still needs confirming against the program's logging.

While I'm in this file I'll drop the <fstream> and <sstream> includes. They look unused now, but I need to check that nothing else in the file still needs them before removing them. The test should fail if any of the three new lines is missing or appears at the wrong level.